The command-line tool applies a fixed decoding limit to input images: at most 16384 × 16384 pixels, and fewer when half of the physical memory holds fewer 32-bit pixels. Users cannot change it. Someone with a very large sheet on a big machine cannot raise it. Someone who wants a tighter cap for a shared or automated environment cannot lower it. Every command (pack, slice, export) should accept a `--max-pixels N` option that sets this limit for the run. Bad values should be rejected as usage errors, and each command's help should describe the option and its default.

The argument parser decides per command which options are allowed in `optionApplies` and stores values in `storeOption`. Today only `-o`/`--output` is accepted by every command. The others are gated: `--json` belongs to pack and export, `--per-line`/`--lines` to pack, `--frame`/`-j`/`--jobs` to slice. Because the pixel budget matters whenever any command decodes an image, the new option belongs next to `-o` as one that returns true for every command.

For the value, I parse an integer with `parseInteger(value, 1, kLargestSide * kLargestSide)` into `options.maxPixels`. The upper bound is 32767 squared, the same largest side the `--resize` check uses. That gives the "1 to 1073676289" wording in the error message, which must match the product exactly. A zero or negative value would make the limit meaningless, so the floor is 1. Anything out of range or non-numeric makes the optional empty. The error then follows the existing style: the generic invalid text plus the expected range in parentheses. I still need to look at the type of `CliOptions::maxPixels` and at how `parseInteger` returns, because the runner widens the value to `std::uint64_t`.

For the help text, each command's usage could get its own copy of the `--max-pixels` line, but three copies would drift apart. Instead I move the current switch out of `usageText` into a private `commandUsage` and let `usageText` append one shared `kMaxPixelsHelp` block for any real command. The general usage for `Command::None` stays as it is, since it lists commands and not options. The help wording has to describe the default honestly: 16384 × 16384, or fewer when half the memory holds fewer. That matches the rule stated in the decode budget header.

Outside this file, the runner has to install the limit before dispatching. It calls `setDecodedPixelLimit` with either the user's value or `defaultDecodedPixelLimit()`. The budget module needs a settable limit instead of a computed one. Raising the limit past what memory comfortably holds also means allocations can now fail in places that used to be shielded. So the runner catching `std::bad_alloc` and reporting "not enough memory" is part of the same work. The image loader's richer `LoadProblem` reasons go along with this, and the GUI's load-failure message now names the reason, so its test expectation changes.

Edge cases in parsing: `--max-pixels` given with no value should go through the same missing-value path as other options. I need to confirm that the code running before `storeOption` handles it generically. Repeating the option probably just overwrites, like the others. It does not conflict with `--crop`/`--resize` or the line options, so `checkComplete` needs nothing new.

Tests should pin down several things. `--max-pixels` is accepted by pack, slice and export. The values 0 and 1073676290 are rejected with the range message, and 1 and 1073676289 are accepted. Each command's `--help` ends with the max-pixels lines, while the general usage does not include them. At the runner level, a small limit such as 1 should make decoding a normal image fail with the too-large reason rather than succeed.